Type-per-row tables that end in descriptive columns, such as a taxonomy label after the counts, are refused today because those cells are not counts. The reader should accept such trailing columns, keep them out of the samples and say so in a note, while still refusing bad count cells.

Right now ReadTypeRows treats every cell from column 2 to the end of the row as a count for Table.Samples[column - 2], and AddCountCell refuses anything that isn't a count. I plan to detect trailing metadata columns on the first type row, while TypeCount is 0. If I find any, I shrink Table.Samples to Header.size() - 1 - metadata, push a note describing them, and stop the count loop at Cells.size() - metadata for every row. Deciding once, from the first row, keeps the sample set fixed for the whole table instead of letting it change from row to row. The detection itself belongs in a separate metadata header, which still needs writing.

This change breaks the NotANumber refusal case. Its bad cell 'x' sits in the last column of the first row, so it would probably now be read as a metadata column and not refused. I will move the 'x' into column 2 and keep a numeric last column. The case then still pins the message "line 2, column 2: 'x' is not a count (sample 'A')". I also want a test where a trailing text column is accepted, producing fewer samples and a note.